The triangle rasterization benchmarks report their times in Google Benchmark's default unit. That makes the results awkward to read and compare across the backends, such as the sdl and pixman variants. Every benchmark registered here should report in microseconds so the output is consistent and readable.

Inside Register(kind), each family gets up to three benchmarks through benchmark::RegisterBenchmark. The first is the base one. The "/sdl" variant is skipped when family.form >= 0, and the "/pixman" variant is skipped when family.vertexColour is set. None of them sets a time unit, so Google Benchmark falls back to its default. The default is nanoseconds, and that probably gives long, unwieldy numbers for rasterizing whole triangle sets. RegisterBenchmark returns a Benchmark pointer, so I can chain ->Unit(benchmark::kMicrosecond) onto each registration.

I'll attach the unit on every call rather than only some. Otherwise the variants of one family would print in different units, which defeats the point of comparing them. The unit only changes how times are displayed. SetItemsProcessed, the iteration counts and the conditional skips stay the same. Benchmarks registered in other files may still need the same change. It's worth checking the console output to confirm all three variants report in "us".